The player list report is slow on big tournaments: it runs correlated subqueries per seated player to find each player's entry moment and first chip count. It should read the tournament's journal once and give the same results. Rows without a date or time must still sort last.

Today journalColumns adds three correlated subqueries to the seated-player statement. Two of them find each player's earliest journal row by date, time and id, with nulls last through dialect.orderNullsLast. The third finds the player's first "Chip Count" row by id. That means one lookup per seat, and for a whole tournament this costs more than reading all its rows. I'd rather select the tournament's transactions once, ordered by date and time with nulls last and then id, and fold them into a QHash keyed by player_id. The first row seen for a player gives the entry date and time. The chip count comes from the lowest id among that player's "Chip Count" rows. It has to be tracked by id and not by first sight, because the loop walks the rows in date order. readSeatedPlayers then merges the hash into each seat in place of the extra columns.

The test should pin the null ordering. A dated row must win even when an undated one was written first, so I'll give Ann an "Player Addon" row with no date or time ahead of her dated rows. Her entry must still be yesterday's Receipt.